Saving a large file is slow. Each full output buffer is written synchronously, and the kernel's copy into the page cache is a large share of the save time. While that copy runs, reading and splitting the source stop. When more than one thread is available, writing should overlap with filling the next buffer.

Today OutputFile collects bytes in one buffer. When writeSlow finds it full, it calls flush, which writes the buffer to the descriptor in a loop on the calling thread. Nothing else happens until that write returns. I want an optional second thread that takes the full buffer while the caller fills another one. The two buffers swap. SaveRun turns this on only when Parallelism says there is more than one thread, and writeBehind is meant only for regular files. The reason is that a pipe or device write could block on another program. The write loop moves into a shared writeFully so both threads use the same code.

There are edge cases. An error from the thread must appear on the next handOver or at flush. The last, partial buffer is written by the caller after finish returns. Bytes of capacity size or more skip the handover path. The writer has to be torn down before the descriptor closes, both in close and in a new destructor, because a write may still be in flight. Tests should check that the output bytes are identical and that a write error surfaces.